When a script passes a bad number to one of the physics body entries, the error names the argument by a short internal label that matches nothing the script writer sees. Examples are "w" for setAngularVelocity, "d" for setLinearDamping and setMaxTranslation, "ix"/"iy" and "px"/"py" for applyImpulse, and "lx"/"ly" or "wx"/"wy" for getWorldPoint and getLocalPoint. The messages should name each argument the way the scripting guide and the scripts' table call it, so a user can tell at once which value was rejected.

Each of these PhysicsScene entries starts with an ArgumentCheck chain that rejects a non-finite value, or a value below 0 in setMaxTranslation's atLeast check. It passes a label that ends up in the thrown message. Right now those labels are terse names that nobody exposes. setAngularVelocity uses "w" and setLinearDamping uses "d". applyImpulse uses "ix"/"iy", and in its point form also "px"/"py". getWorldPoint and getLocalPoint use "lx"/"ly" and "wx"/"wy". setMaxTranslation uses "d" again. The value is checked correctly, but the message points the user at a name they never wrote.

The fix is to change only the label strings, so each one matches the name a script sees. That gives "velocity", "damping" and "distance" for the scalars. It gives "x"/"y" for the impulse and for both point conversions, and "pointX"/"pointY" for the point where an impulse is applied. I am checking these against what the guide's names are supposed to be rather than guessing. The related header comment on createJoint is also moving to describe world anchors "by their names in the guide" rather than by numeric positions, so the whole file is heading toward guide names. I keep the ArgumentCheck calls and the order of the checks as they are, so behaviour on valid input is unchanged.

One edge case is the two-vector applyImpulse overload. Both vectors are checked in the same chain, so the impulse and the point must get different labels, or a failure on the point would read as if x or y of the impulse were wrong. That is why the point gets "pointX"/"pointY". The one-vector overload uses plain "x"/"y", matching the impulse labels of the two-vector one. The function names inside ArgumentCheck, such as "getWorldPoint", already use the script-facing names and stay as they are. Other entries in this file that I am not touching, like setVelocity and applyForce, still need a look to confirm they already use guide names.

A test should call each of these entries with NaN or infinity, and setMaxTranslation with a negative distance. It should assert that the exception message contains the new argument name. For the two-vector applyImpulse it should check that a bad point yields "pointX" or "pointY" and a bad impulse yields "x" or "y". Any existing tests or docs that match the old short labels will need updating.